The pull-to-refresh header still shows Chinese text no matter what language the app runs in. Its status messages ("release to update", "pull to update", "loading") go through `localized()`, but nothing marks them for the translation tools, so they never reach the translation files. The AM/PM suffix in the last-updated time and the "last updated: %1" prefix are hard-coded and never translated at all. The rest of the app's screens are moving to translatable text. This header should follow, so that every piece of user-facing text it shows can be translated.

Right now `setState` passes bare string literals to `localized()` for the pulling, normal and loading states. `formatLastUpdated` picks between the literals 上午 and 下午 directly. `refreshLastUpdatedDate` builds the label from a plain `u"最后更新: %1"_s`. So three messages can in principle be looked up at runtime, but lupdate has no marker to extract them. The other three are plain `QString` literals that never touch a translator. The result is that none of this header's text ends up in a catalogue.

I want to keep calling `localized()` rather than switch to `tr()`, the way the view controllers are doing. This class already routes its text through that helper, so I would rather not change its lookup path. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with the context "PvxRefreshTableHeaderView". The register controller's placeholder table uses the same macro so that lupdate can extract the strings without translating them at the call site. I still need to check what context `localized()` uses for its lookup. If it does not resolve against "PvxRefreshTableHeaderView", the extracted entries will never match at runtime.

For the date string, only the AM/PM suffix changes. The `yyyy/MM/dd` date, the zero-padded 12-hour hour and the minutes are built as before. In `refreshLastUpdatedDate` the translated "%1" template keeps the placeholder, so `.arg(formatLastUpdated(...))` still fills it in. One thing to watch: the label's text is written to `UserDefaults` under `kLastRefreshKey`. From now on it is stored already translated. Whatever reads that key back will probably show it in the language that was active when it was saved. That is worth a look, but I am not changing it here.

A test should load a translator carrying the "PvxRefreshTableHeaderView" context and check three things. First, each of the three states sets the translated status text. Second, `formatLastUpdated` returns the translated morning and afternoon suffixes for hours on either side of 12. Third, the last-updated label uses the translated prefix with the formatted date substituted. A check that lupdate extracts all six source strings under that context would catch a missed marker.